When the test helper starts the program with arguments, the arguments do not arrive the way a real user's would. On Linux they go to the child as raw engine-text bytes, not the UTF-8 a terminal passes. On Windows they are widened as GBK. Engine text now crosses the OS boundary as GB18030, so process-level tests with non-ASCII paths, including characters outside GBK, should see the same arguments a real launch produces.

Today `runProgram` builds the Windows command line by quoting `gbkToWide(arg)`. On POSIX it pushes each `Text` straight into `argv`. That was consistent while engine text meant GBK and the POSIX file layer passed paths through as bytes. It no longer holds. The Windows view now converts with `textToWide`/`wideToText` over GB18030, and the POSIX file layer turns every path into UTF-8 before calling the OS. The program probably reads its POSIX arguments as UTF-8 too, which would make raw GB18030 bytes in `argv` mean the wrong file. On Windows, the GBK conversion would mangle any character that only GB18030's four-byte forms can hold.

So on Windows I switch to `textToWide`. On POSIX I convert each argument with `textToUtf8` before building `argv`, which needs `utf8_text.h` inside the non-Windows branch. When conversion fails, for example on half a four-byte form, I fall back to the original bytes rather than dropping or emptying the argument, so a test that feeds bad text still reaches the program. The converted strings must live in their own vector while `argv` holds pointers into them, and `data()` on non-const copies removes the `const_cast` for arguments. A test should run the program with a path holding a character beyond GBK, such as 😀, and check that it is found.